Checking a scenario's sources (controlla_sorgenti) becomes slow and memory-hungry on large source files with many problems and warnings. Every entry is built in full with all its strings, and each new problem is compared with every earlier one to drop repeats. Front ends then print the whole list with no cap. The check should scale to big inputs, building an entry's text only when it is shown. Front ends should be able to cap how many entries of one file they show, as a compiler's error limit does, and then report how many were left out. The compactor's own problems are always shown.

Today controlla_sorgenti runs two compactors on the stack: one doing compatta_in_memoria and one doing controlla_percorso to read on past each problem. It turns every record into a full segnalazione through da_problema, da_intestazione and da_avviso, and appends it. Before appending a problem it scans the whole list with std::any_of, comparing the tuple of codice, file, riga, colonna, posizione and cella. That makes removing repeats quadratic in the number of problems. Every warning also carries its built text, path and note. A stable_sort by gruppo, riga, colonna and ordine then gives the final order. On large sources both the quadratic scan and the per-entry strings add up.

My plan is to keep the two compactors alive behind unique_ptr inside a list object. Each entry is stored as a small voce: row, column, record index, order, group, source kind and two flags. The segnalazione is built only when it is asked for. The destructor and move operations are defaulted out of line so that compattatore only needs to be complete in this file. The alternative the old code suggests is to keep the vector and swap the any_of for a hash set of keys. That would still build every string up front, so it fixes only half of the cost.

For repeats, I first collect candidates in the old order: compactor problems, compactor header check, reading-on problems, reading-on header check, then warnings. I build a key for each non-warning candidate, mapping its file path to a small integer by linear search among the paths met so far. Linear search is fine because there are few distinct files. Sorting the keys with the candidate index as the last tie-break and marking each key equal to its predecessor keeps the first occurrence, as the old code did. Warnings were never deduplicated and still are not. The header check takes its number as the code and no posizione or cella. I still need to confirm that the header entry counted as a problem in the old key comparison.

The in-force mark needs care. Before, the flag went on elenco.back() right after the compactor's in-force problem was offered. If that problem had been dropped as a repeat, the mark landed on the entry before it. Compactor problems come first among the candidates, so the candidate index equals the problem index. Marking voci_.back() at that index, guarded against an empty list, reproduces the old behaviour. The final sort can be a plain std::sort because ordine is unique. I still need to check that the riga and gruppo I give each voce match what the old segnalazione carried: INT_MAX for problems with no origin, 0 for warnings with no place, group 3 for the header, and gruppo_del_file for problems.

The front-end walk goes through each group and keeps per-file counters, comparing files by pointer or by path. Past limite, an entry is only counted, as a problem or a warning. Entries with del_compattatore set are always shown, and limite 0 means no limit. The counts are reported when the group ends, which works because one file's entries sort together within a group. For the text-only walk, a warning's text is put together from the stored parts with the shown path string and the row stretch, so no filesystem path is built per warning. This depends on the compactor keeping warnings as avviso_conservato with avviso_di, testo_di and riga_di, which changes elsewhere. The header also needs the new class, the truncation struct and the default limit. controlla_sorgenti stays as a thin wrapper returning tutte().

Tests should pin several things. tutte() must equal the old output on fixtures with duplicate problems across both runs, with a dropped in-force problem, and with ties on row and column. The limit must count problems and warnings separately per file, report once per file after its group, and never hide compactor problems. The text-only walk must give the same text as the full entry's testo for warnings with and without a place.